Scripts are written in two places: the recorder's script words, and the user events the tests generate. They disagree. The user events put edit, type and paste text in quotes without escaping backslashes or double quotes, so such text yields a script that reads back wrong. All script text should be spelled one way, so that every written script replays as recorded.

Today `editWords` escapes `\` and `"` before quoting. `UserEvent::toString` instead builds its own strings with `arg`. Its edit, type and paste text goes into quotes unescaped, and it spells click and toggle itself. A text holding a quote therefore gives a script the trace tool would read differently from what the event meant. I will pull the escape-and-quote step out of `editWords` into its own function, declared in the header. Then edit, type and paste all quote text the same way. I will also add a toggle word next to `tickWords`, so `toString` can call `editWords`, `clickWords` and the new toggle word instead of keeping its own spellings. Backslashes must be escaped before quotes, or the quote's new backslash gets doubled. The empty text still has to come out as `""`.

While I'm here, the loop over colours in `eventWords` uses a literal 4. Other places repeat that literal too. I'll use the `colourCount` from menue.h, which this file then has to include. Bit-width loops over 8 stay as they are.

A test should feed a text with a quote and a backslash through `UserEvent::toString` and the trace program, and check it replays to the same state. Both test files keep their own `runTrace`, which probably belongs in a shared helper.